The backup record listing and similar XML replies can come out malformed. Some fields are inserted unescaped, and a group id that is not a UUID makes the whole listing fail. One bad record should not break the reply. Every text needs proper encoding, and unparsable group ids should show as "Non existent group".

Today RequestText::xmlEscape wraps TiXmlBase::EncodeString from tinyxml. The host's own result documents go through its XmlText::encode, so the plugin has two encoders that may not agree on control bytes or other odd input. I want xmlEscape to forward to Orvana::Misc::XmlText::encode and drop the tinyxml include here. Then every reply is encoded the same way the host encodes its result documents. I keep the xmlEscape name so callers stay unchanged, and I update its header comment to say it is the host's encoder. Whether tinyxml is still needed elsewhere in the build needs a look.

The callers also need fixing. getAllBackupRecordsBody writes currentaction, targetpeerid, the peer name, groupid, the translated words and the dates raw. The default store location is also written raw. All of these go through xmlEscape. Poco::UUID(rec->groupId) throws on an id that does not parse, such as the empty id of an old local record. I use tryParse and treat a failure as no group.

The test should parse the listing as real XML. It should cover a kept group shown as "Family", an empty group id, and "not-a-uuid <&>" coming back intact with "Non existent group" as its name. The existing test that expected the whole document to fail must go.